The instrument always runs its voices on the widest instruction set the processor offers. On some processors the widest lanes are not the fastest, so we lose speed there for nothing. Every set produces the same bits, so the choice should come down to speed alone. At startup, before anything renders, the instrument should briefly measure the available sets on real voice work and use the fastest one. It should stay on a wider set unless a narrower one is clearly quicker, because short timings are noisy. The choice should be visible when benchmarking.

Today ActiveVoiceLanes returns the widest available set unless SelectVoiceLanes picks another, and the plugin never picks. I want the Thudrix constructor to make the choice once, by timing. That runs off the audio path, before the first render, and costs about a tenth of a millisecond. It must happen only the first time in a process, so a second instance does not re-time or switch sets under a running one. To time one set without making it active, I need a way to run a given set's noise fill and stages directly from the lane-function table. That path should fall back to the baseline Sse2 entry for a set the processor lacks, so it never calls code that cannot run.

I am splitting the work into two parts. A measuring step returns seconds per set, indexed in VoiceLanes order, with 0 for sets that are not available. A pure deciding function turns those times into a choice. Timings cannot be tested for a fixed result, but the decision can. Just taking the minimum would swing between sets on noise alone. So the rule is: prefer the widest timed set, and move to a narrower one only when it is clearly faster. A zero means the set was not timed and is never chosen. If every entry is zero, the choice is Sse2.

The tests should fix the decision table. Avx512 wins when it is fastest, or when it is only slightly slower than Avx2 (1.05 against 1.0). Avx2 wins when it is clearly ahead. Sse2 wins at 1.0 against 1.2 and 1.3, but a tie with Avx512 stays on Avx512. Zeros are skipped, and all zeros gives Sse2. A second test runs the real timing. It checks that every available set gets a time above 0 and below a second, that every missing set gets exactly 0, and that the choice is an available set. The benchmark program should print the chosen set and each available set's time in microseconds, so the choice can be checked by hand on each machine.